Model secrets now belong to an owner, and a request for one can name the action it serves. The remote scaling client and the remote operator still use the old signatures, so they fall out of step with the store interface. They should take and pass on both arguments.

Today RemoteScaling::get_model_secret_keys takes only a secret name, and RemoteOperator::set_model_secret takes a secret name and a token. The store interface that StoreCore overrides now takes an action_record_id on the getter and an owner on the setter. Secrets are owner-bound, and the service no longer checks for a live action itself; that decision moves to the store. Because RemoteScaling's method is marked override, it has to carry the same parameters or it stops overriding. I keep the same empty-string defaults the store uses, so existing callers keep compiling and an omitted value means none was given.

RemoteOperator::set_model_secret is not an override, but it should mirror the store setter so operators can record an owner. The definitions probably need to send these values across the remote call, and the receiving side needs a look. A test should check that owner and action_record_id arrive at the store intact, and that calls without them still behave as before.